Long output from a plug-in crosses from the bridge to the console as a single message, however long it is. That happens when a plug-in writes a lot to standard output, standard error or the console device. Neither side has a bound on how long a message can be, so a reader can only keep buffering. Text of any length should still arrive whole, but it should come in messages of bounded size. A reader should also be able to give up on a peer that sends endless bytes with no line end.

Right now the bridge sends "out 1", "out 2" and "trace" as one line each. The line holds the hex of the whole text, so its length grows with the output. The line reading on the console side has no upper bound either. I want every message to fit within a known size, and I want a shared way to split text and to take lines. I'll add TextMessages, which cuts the text into pieces of at most kLineBufferSize units. One case needs care: if a cut would fall just after a high surrogate, I move the end back one unit so the pair stays together in the next piece. Empty text produces no messages at all, which matches the old `!out.empty()` checks.

For reading, TakeLine takes a line out only when its line feed sits within kLongestLine. If no line end has come yet, it reports kWaiting. If the buffer has already grown past kLongestLine without one, it reports kTooLong, so the caller can mark the bridge as lost. The limits go in the header. kLongestMessage is sized from the biggest key record, and kLongestLine is four times that. The bridge hooks in PassWriteConsole and SendOutput have to loop over the pieces. The console driver needs to handle kTooLong, and the protocol's header comment should say that text comes in pieces. Tests should cover:
- a split exactly at the limit;
- a surrogate pair sitting on the boundary;
- empty text;
- TakeLine with a partial line;
- TakeLine with an over-long buffer.